The analysis screen is handled differently from every other screen: the program loads it from a separate library at runtime, while tests and tools link it in and inject a maker. That split adds a failure path and extra wiring. The analysis screen should be built directly like the others, in every program and test alike.

Right now createScreen takes a ScreenMaker parameter and calls it for ScreenId::Analysis. Every other screen is built with std::make_unique. Navigator keeps makeAnalysis_, which defaults to loadAnalysisScreen, and exposes setAnalysisMaker so the test harness can swap in makeAnalysisScreen. Because loading can fail, Navigator::show checks for a null screen and keeps the current screen in front. This whole path exists only because the analysis screen lives in its own library.

I will include analysis_screen.h in the factory and build AnalysisScreen directly, which lets me drop the maker parameter. I could keep the maker as an optional override, but nothing would need it once the screen is linked in. So I am also removing setAnalysisMaker, makeAnalysis_, the include of analysis_library.h in the navigator header, the free function makeAnalysisScreen, and the harness wiring and comment. With the null check in show() gone, createScreen returns nullptr only for an unknown id, which the switch covers. The build still needs checking so analysis_screen links into the main program; analysis_library_test probably goes away or needs rework. Tests should check that navigating to Analysis shows an AnalysisScreen without any injected maker.